The sprite tests let some mistakes through. The frame-loading test uses square 3×3 frames, so a loader that mixes up width and height would still pass. The depth test has no case where the sprite's depth exactly equals the stored entry, so the "strictly greater" rule is never tested directly. Its wrap-around case is also hard to read. The empty-rectangle list is written as awkwardly nested brace initializers. I want these tests to catch those mistakes and to be easier to read. The expected drawing and loading behaviour stays the same.

The `LoadSpriteFrames` test loads frames 30 to 32, with 31 missing, 30 served as a 2×2 bitmap and 32 as 5×4. It asks for 3×3 frames and checks that each sprite is 3×3. Where the bitmap reaches a texel, that texel is copied with its channels reordered; everything else is transparent. With equal sides, a loader that swapped width and height, or indexed rows by the wrong stride, would still give the same result. I want to ask for 2 wide by 3 tall and assert `std::pair(2, 3)`. The inner loop then runs x below 2 and y below 3. The `servedSize` logic still holds: frame 0 is covered only in its 2×2 corner, frame 1 is fully transparent, and frame 2 is covered everywhere, because 5×4 exceeds 2×3. So the clipping against the served bitmap is still tested.

In `DrawSprite`, the depth test runs rows of entry before, sprite z, drawn, and entry after. It already has 51 against 50.7 (drawn) and 50 against 50.7 (not drawn, since truncation gives 50). Those two rows together imply the rule is "draw where the stored entry is greater than the truncated depth". However, no row uses a z that is already a whole number equal to the entry. I want to add 50 against 50.0f, not drawn and left at 50. That pins the strict comparison without relying on truncation. It guards against someone changing the comparison to greater-or-equal, or truncating differently.

The wrap case currently writes the expected value as `70000 - 65536`, which reads like a formula the code might compute rather than a result. I want to use 1e5f, which truncates to 100000. Since 100000 minus 65536 is 34464, the expected entry after is written as the literal 34464. A comment says the written depth wraps at 65536. That makes the behaviour explicit instead of implied by arithmetic in the table. The empty-entry start, `kEmptyDepth`, stays the same, and a local `none` alias keeps the rows short.

For the table itself, the anonymous struct with four named fields is verbose. I want a `std::tuple<std::uint16_t, float, bool, std::uint16_t>` array read through a structured binding `[entry, z, drawn, after]`. The loop body stays the same, including the x that advances one column per case and the failure message with entry and z. The file needs to get `std::tuple` from `<tuple>`. I need to check whether it already includes it directly or only through another header.

The empty-rectangle list is a `std::pair<ScreenPosition, ScreenPosition>` array with triple-nested braces. I want a `float[][4]` of left, top, right and bottom, destructured per row, with `{left, top}` and `{right, bottom}` built at the call. The four cases stay the same: one under a pixel tall, one inverted vertically, one under a pixel wide, and one inverted horizontally. The null-graphic call after them and the check that the depth buffer is untouched stay as they are.

None of this should change production behaviour. The tests describe existing rules more sharply. After the edits, all cases should pass against the current drawing and loading code. If the new equal-depth row or the 2×3 frame shape fails, that points to a real bug in the comparison or in the loader's width/height handling. It would not mean the expectation is wrong.